When a measurement file in °F is opened, or the display is switched between °C and °F, the chart series should have every point converted exactly once. Each switch should be announced as a single reset per series, not as a separate change for every point, so listeners redraw once and the values stay correct.

Today a series can only change an existing point through set_y, one index at a time. In the chart model test, a single set_y counts as a reset alongside assign, giving two resets. So a unit conversion that walks the points with set_y probably announces one reset per point. It is also easy for it to convert a point twice or skip one. I want one bulk operation on the series that applies a function to every y value and fires on_reset once. An inverse helper on top of set_y would still spam resets, so I'm not doing that.

The model test swaps set_y for the bulk transform. It checks both points' new y values, and it keeps the append and reset counts unchanged, so the bulk change stays a single reset. The unit-switch code for Chart2 has to call the transform, and that path still needs a look. The file test pins down that opening a °F file gives two resets per series: the file's points, then one conversion. Clicking °C gives a third. The round trip is compared against the composed conversion functions, not raw °C, because of floating-point rounding.